The check routines that validate frame values (the language check among them) each spell out their own switch over the error-handling mode, and the heRaise case relies on falling through unmarked. All of them should handle failures the same way, so the auto-correct, raise and boolean modes cannot drift apart.

Today CheckLanguage returns true for an acceptable code and lowercases it if needed. Otherwise it switches on AHandleError. For heAutoCorrect it sets ALanguage to NoLanguage. For heRaise it calls FrameErrorFmt with InvalidLanguage and then falls into heBoolean with no break. Either way it returns false. That works only because FrameErrorFmt probably throws. CheckMaxLength and the duplicate check in CheckFrames carry the same pattern. The project already has CheckRoutineResult, which does this dispatch once with explicit breaks, so I route CheckLanguage through it. I pass false as the validity, a repair lambda that assigns NoLanguage, and a message lambda built with PvFormat. The message is only formatted on heRaise. Because ALanguage is captured by reference, the message names the code as it was given, since nothing repairs it first in that mode.

For CheckRoutineResult to be callable from every frame file, it belongs with TPvID3Frame rather than in the text helpers. Its declaration has to move accordingly, which still needs a look. A test should feed an invalid code under each mode. Auto-correct should give NoLanguage and false. Boolean should leave the value unchanged and return false. Raise should throw, with the invalid-language message carrying the code. The test should also confirm that valid codes still come back lowercased.